The game tests can only count white pixels in a region of the last presented frame. When a test needs to count another colour, it writes its own nested loop over Shown. The frame-pixels test does exactly this for the dark-blue cell background. That loop duplicates the counting logic and makes the test harder to read next to its white-pixel check. The game tests should be able to count pixels of any colour in a rectangle the same way, so checks stay short and consistent. Test behaviour must not change.

The fixture has InkIn(x, y, width, height). It walks the rectangle row by row over the last presented frame and counts pixels where Shown equals kWhite. Two tests use it. The Enter test compares the ink of the digit above column 1 with the digit next to it. The frame-pixels test checks each of the nine printed cells for white ink in a 10×16 area. That same test also needs dark-blue background pixels, and because InkIn is fixed to white, it has a second hand-written double loop over an 8×16 area comparing against kDarkBlue.

My plan is to generalise InkIn rather than add a sibling helper for dark blue. I'll rename it Count and give it the colour as its first parameter, so every call names the colour it counts. The loop body is unchanged apart from comparing against the colour argument.

All three existing call sites pass kWhite with the same rectangles, so the Enter test and the white check keep their meaning. The background check becomes Count(kDarkBlue, x, y, 8, 16). It keeps its width of 8, not 10, and keeps its failure message with the coordinates. The comparison is still exact equality against Shown, so whatever colour mapping Shown applies still holds.

No new test is needed. The refactor is pinned by the existing assertions continuing to hold exactly as before: same rectangles, same colours, same greater-than and not-equal checks. I also need to make sure no other callers of InkIn remain in the file.